During a simulation, a sink only shows whether it passed once all its values are in. Users want to see live, while values are still arriving, whether what a sink has taken so far agrees with what it expects. They want this on the canvas and in the sink's property dialog, so a wrong value shows up the moment it arrives.

The verification header offers Verify, FirstMismatch and VerdictName. FirstMismatch builds the expected arrival order inline, reversing ExpectedBits for a "Little" sink (outputMode 1). It reports a mismatch both when a received value departs and when the received list is shorter than expected. So a sink partway through already looks failed, and that is no use for a live view. I split the arrival order out into ExpectedArrivals so the painter and dialog can share it. I add LiveVerdict, which counts a mismatch only if its index falls inside the received values. A sink still waiting for values then passes, and an extra or wrong value fails.

Sinks with no expectation give kNone. LiveVerdictText maps kPass and kFail to "OK" and "NG", and returns an empty string for kNone, so the dialog's "合否" field shows nothing for such a sink. Tests should pin down these cases: an empty received list, a partial prefix, the exact match, a departure, one value too many, a reversed Little sink, and a sink without a verdict.